Every evaluation of the plant's right-hand side rebuilds the flow-ratio table from scratch. Forming those ratios takes about a tenth of an evaluation, even though the flows and compartment volumes they come from rarely change between calls. The solver therefore repeats the same work at every step. Evaluations should reuse the ratios while the flows and volumes they depend on are unchanged. Results must stay bit-for-bit identical, including when a flow or volume changes between evaluations, and after the equations are prepared again.

Right now `evaluate` calls `FlowRatios(plant, m_ratios)` at the top of every call and only then works out the excess sludge and the derivatives. The ratios depend on the plant's influent, second-influent, return, recirculation and second-recirculation flows and on the compartment volumes. Within a solve, those inputs usually stay fixed. I still need to check `FlowRatios` to confirm that it reads nothing else from `TPlantDef`, because if it does, that field has to be part of the key too.

I could add a dirty flag that is set wherever flows or volumes are assigned. But `m_plant` is a non-const reference that other code can change between evaluations, so a flag like that would miss writes. Instead I will copy the inputs into a fixed array and compare it with the array stored from the last build, sized 5 plus `MaxCompartments`. The array starts value-initialised, so unused entries are zero and the comparison stays stable. Volumes are 1-based, so compartment c goes at slot 4+c. I compare bytes with `memcmp` rather than `==`: a flow of -0 produces different ratios from +0, and a NaN input would never compare equal under `==`. The cache is marked invalid before the rebuild and valid only after it, so if `FlowRatios` throws, the stale table is not reused. `prepare` also clears validity, since the model and plant can be rebuilt there.

The header gains `<array>`, the new state and the private helper. Tests should check that derivatives are identical with and without the cache, and that changing any flow or a single volume between evaluations gives fresh ratios. They should also cover a -0 versus +0 flow, a change in compartment count, and a reused `PlantEquations` after a new `prepare`.